The comment that explains why the file-creation mask is not read by setting it to 0 sits above the function that counts how often the thread waited, not above the function that reads the mask. That misleads readers. Each function should carry a comment that describes it.

Right now the long comment about reading the creation mask sits directly above TimesThisThreadWaited. That function calls getrusage with RUSAGE_THREAD and, when that call succeeds, returns ru_nvcsw. CreationMask, which does the work the comment describes, has no comment at all. Someone reading TimesThisThreadWaited would wonder what a file mask has to do with context switches. Someone reading CreationMask would miss the reason it caches a static value and prefers ReportedMask. The cause is probably that the comment was placed at the wrong function when these were laid out.

I'm moving that paragraph unchanged so it sits above CreationMask, where its points about the kernel's report and the first call from main() fit. TimesThisThreadWaited gets a short comment of its own saying it counts voluntary context switches, meaning times the thread gave up the processor to wait. This is comment-only, so behaviour doesn't change and there's nothing new to test. Building the file to confirm it still compiles is enough.